Scripts that call into the item or damage-calculation command modules get nothing back: the game manager only builds the game command module, and every other module yields no handler. Item and damage-calculation script commands should work so scripts using them run.

Right now CGameManager::createScriptModule switches on the ScriptModule value. It returns a CGameCommand for ScriptModule::kGame and falls into the default branch, which returns nullptr, for everything else. So a script that touches ScriptModule::kItem or ScriptModule::kDamageCalculate probably gets no command object, and those commands either fail or do nothing. The fix is to add a case for each enum value that constructs the matching command class with *this, the same way CGameCommand is built. I also need to include their headers. I'll keep the default nullptr branch so modules that still have no implementation keep the current behaviour.

The command classes need to exist and take the manager in their constructors. I still need to check that. A test should confirm that kItem and kDamageCalculate now return non-null objects of the right types, that kGame is unchanged, and that an unimplemented module still returns nullptr.